The main output stage delays audio by the limiter's look-ahead whether or not the limiter is switched on. The host is never told how much that delay is, so the stage cannot report it. The delay should be known for any sample rate, including before preparing, so the host can compensate correctly.

Right now VxLimiter::setAtkSec works out the look-ahead inline. It multiplies attackEnv's sample rate by the seconds, clamps the result between 1 and maxLookAhead, and falls back to 1 when the product is not finite. The result is stored in attackSamples. The only way to learn that delay is getAttackSamples() on a prepared limiter. The output processor also hard-codes 0.001f as the attack time. So a caller that wants the latency at some rate, before prepareToPlay has run, would have to repeat the clamp arithmetic, and the copy could drift from the real one.

I'll move that computation into a static noexcept function that takes the sample rate and the seconds, and have setAtkSec call it. That way the predicted value and the real one are the same by construction. The output processor then needs a named look-ahead constant, which it uses both when preparing and when predicting latency. It passes a double rate cast to float, as the limiter does. Tests should check that the prediction equals getAttackSamples() after preparing at common rates. They should also cover the edge cases: a non-finite product gives 1, and large rates clamp to the maximum.